The calls that build a LibraryStatus for the main window pass their fields by position, for example {list.libraryPath, -1, -1, {}, list.failure}. A reader cannot tell which value fills which field. The sentinel -1s and an empty date are spelled out only to reach the problem text. A swapped argument would build silently. The calls should name each field and leave out the ones that keep their defaults.

Today the three showLibrary calls in main build LibraryStatus with positional aggregate initialisation. The startup call passes only the path. The listed case passes path, trackCount, index size and the current time. The failure case has to repeat the defaults of -1, -1 and an empty QDateTime just to reach the problem slot. That ties every call to the member order of the struct. Two qsizetype fields sit side by side, so tracks and songs could be swapped with no warning. I'll switch to designated initialisers (.path, .tracks, .songs, .readAt, .problem). The failure case then states only path and problem, and the defaults of -1 stand.

Designated initialisers must follow declaration order, and mine do. They need C++20, so the build's language standard still needs a check. In the struct, readAt and problem get explicit {} initialisers, probably to keep compilers from warning about members missing from designated initialisation. A test should check that a failure status still reports tracks and songs as -1 with an empty readAt. It should also check that a listed status carries the counts in the right fields.